Right-clicking the tray icon opens a hand-drawn menu window at the cursor. The code has to pull focus to it first, and it is built only together with the popup. It does not behave like a real tray menu: it depends on focus tricks to appear and close properly. A double click also runs a restore that does nothing. The tray icon should offer a normal context menu that the system shows and dismisses itself. The menu should be ready as soon as the notification icon is set up, and it should still show the mute state.

Today `BildirimleriKur` wires two extra handlers on `TepsiSimge`. `DblClick` calls `Restore(true)`, which its own comment admits shows nothing because the clicks already showed the window. `ContextMenu` calls `SetForeground(this)` and then opens `Menu()->Ac(QCursor::pos())`, a `MenuForm` window. `Menu()` lazily calls `BildirimPencereleriniKur`, so the menu is built, and its `SessizEtkin` link to `ses_` is made, only alongside `MesajForm`. That is the root of the awkwardness. The menu is a self-positioned top-level window instead of a context menu owned by the icon, so focus has to be forced by hand.

I'll replace it with a `TepsiMenusu` built in `BildirimleriKur` and hand its `Menu()` to `TepsiSimge->setContextMenu`, so the icon pops it up itself. The `SessizEtkin` connection moves there too, so the mute check is correct from the start. I drop the dead `DblClick` handler, the `ContextMenu` handler and the `QCursor` include. `Menu()` becomes a plain const getter in the header. The menu reaches the form through an interface, so the overrides it calls become `SayfaAc` (forwarding to `Tablar_Click`, which is no longer an override) and `SesiDurdur` in place of `FModStop`. Any other callers of those old names still need a look.

One ordering edge remains. `BildirimPencereleriniKur` still calls `menu_->setMesajForm`, so `menu_` must exist before the popup is ever built. That holds only if `BildirimleriKur` always runs before anything calls `Mesaj()` or `BildirimPencereleriniKur`, and I need to confirm that order. A test should check three things: the icon's context menu is set right after notification setup, the mute state reaches the menu before the popup exists, and building the popup afterwards links it to the existing menu.